Several server calls made while downloading a build, listing builds or fetching the device token block with no sign of life. Only the build download itself turns the spinner; the ping, build query, build validation, build list and token requests do not. A download is accepted after checking only the BIRD header, so a damaged file can enter the store. A failed write gives only an internal error code. The download record can silently overwrite what another run on the same module recorded. A failed build list or token request looks the same as an empty one.

Today only `GetBuild` runs off the calling thread, inside `fetch_with_spinner`. That function starts a `std::thread`, sets a `std::promise`, and polls the future every `kSpinnerPeriod` while it calls `update_spinner`. Every other server call blocks the UI thread with no feedback. These are the `ping` in `server_answers`, `QueryBuild`, `_valid_build`, `GetBuildList` and `GetDeviceJWT`. A slow server looks like a hung program. I will move the worker-and-poll loop out of this file into a shared `AwaitWithSpinner(display, label, callable)` that returns the callable's bool. I will wrap each server call in it, with one label, `Updater::kServerWaitLabel`, for the short requests. The download keeps "Downloading". I could copy the thread code five times instead, but that spreads the join and promise handling around and invites mistakes. A lambda that captures the out-parameters by reference keeps each call site almost unchanged. When `GetBuild` fails, the existing "Download failed" message stays. `base64` is then empty, so the decode is skipped and the validity check below rejects it.

The check on the download is too weak. `BirdFile::VerifyHeader` accepts a file whose header is fine but whose body is damaged or oversized. That file gets written and recorded as `LATEST_DOWNLOAD`, and the next update picks it. I will add a small `usable_download` helper. It keeps the header check first, which already had to cope with a null pointer and zero count. It then loads the whole image with `LoadBytes` and requires `Defect()` to be empty. I still need to confirm that `LoadBytes` and `Defect` report everything the transfer code would later refuse. The user-facing message, "Failed to retrieve a valid BIRD file", stays the same.

For write failures, "Failed to write file with %d" gives only an `aErr`, and that does not tell a full disk from a permissions problem or a directory in the way. `UpdaterStoreItem::WriteFile` will take an `int* system_error` and pass it through to `aFile_ReplaceContents`. I will print `strerror(system_error)` next to the code, which is why `<cstring>` comes in. Every other caller of `WriteFile` needs a look to match the new signature.

The record step calls `settings.Add` twice and then `Save`, ignores the result, and writes back the settings loaded when the item was built. Two runs on one module would lose each other's keys. `UpdaterStoreItem::Record` takes the entries, holds a lock on the module directory, reloads the file, merges, saves, and returns whether the save worked. Here I only report a false result, naming `SettingsPath()`. The build file is already on disk by then, so `Download_Firmware` still returns the build.

`Get_BuildList` and `Get_JWT` return `{}` on failure, which is indistinguishable from a device with no builds or an empty token. Both will return `std::optional` and give `std::nullopt` when the server does not answer or the request fails. The header changes with them. Every caller has to be checked so that a missing result is treated as a failure and not as an empty list or token. I will also make sure that none still relies on the old empty value.

Tests should pin down the store side. A directory sitting where the build file should be must give `aErrNotFound` with `system_error` set to `EISDIR`. Two items on the same module, each recording a different key, must leave both keys on disk and in the item's `settings`. `Record` must wait for another holder of the directory lock and keep what that holder saved meanwhile. On the updater side, a well-formed header followed by a damaged body should never reach the store. A failing build list or token request should yield an empty optional, not an empty value.